The mail server detection and account test now run as work that the user can stop. If the user stops one while the shared DNS probes are still running, those cut-short probes are stored as the process-wide resolver answer, and every later host check in the session is skewed. Stopped probes must not leave a lasting answer.

HostExists first takes the lock on the shared DnsProbeState. If the state has not been probed yet, it runs runProbes(lookup), stores the result in state.answers and sets state.probed. The result is kept for the whole process. The dialogs are moving from QtConcurrent runs to stoppable worker runs, and DetectServer now takes a StopFlag. Once a stop is raised, the probes can come back early and empty. A resolver that seems to answer nothing would then be remembered and would shape every later check.

I add an optional const StopFlag* stop to HostExists. I collect the probe answers into a local first. If StopFlag::raised(stop) is true, I return false and leave state.probed unset, so the next caller runs the probes again. A null stop keeps the old behaviour for callers that cannot be stopped. I do not try to tell whether the answers are complete, because raising the flag is the only signal I can rely on. SystemHostCheck and the HostExistsCheck callers probably need to pass the flag through, and that still needs a look. A test should raise the flag during the probes and check that state.probed stays false and that a later call probes again.